The JPEG decoder converts CMYK to RGB in two places: when it builds the colour table for a colour-reduced picture, and when it converts full rows of CMYK samples. Each place has its own copy of the ink arithmetic, including the handling of Adobe's inverted inks. The two copies can drift apart, and then palette images and full-colour images of the same file would come out in different colours. I want one shared definition of how a colour level comes from its ink and the black ink. The output should stay exactly as it is now.

Right now PrepareImage builds each CMYK colour-map entry with a local lambda. The lambda reads the ink and the black from map, flips both with 255 minus the value when the file has no Adobe marker (cinfo.saw_Adobe_marker), and returns (a*k + 127)/255. CmykToBgr does the same work inline for each pixel. It flips c, m, y and k when inverted is false, then writes y, m and c, each times k, into blue, green and red. The formula and the inversion rule are the same in both, but they are written twice. The comment that explains Adobe's inverted storage sits only above CmykToBgr.

I'll pull the arithmetic into a plain helper, InkLevel(ink, black, inverted), and move the Adobe comment onto it, since it now states the rule for both callers. I could instead have the colour-map code call CmykToBgr on a four-byte entry, but the map is stored as separate component arrays, map[c][i], not as interleaved samples. The map also needs RGB order for qRgb, while CmykToBgr writes BGR, so that route would need gathering and reordering. A function on one ink is the smallest common piece. It has no side effects, so calling it from the noexcept PrepareImage raises no exception concern.

The values must not change. Map entries and JSAMPLE inputs both promote to int in the range 0 to 255. The rounding term +127 and the divisor 255 stay the same, so the result stays in 0 to 255 and the JSAMPLE cast is harmless. Channel order must be kept: blue comes from in[2], green from in[1] and red from in[0], while the table uses channels 0, 1 and 2 as red, green and blue. A test should decode a CMYK JPEG with and without an Adobe marker, both as full colour and as colour-reduced output, and check that the pixels match what the decoder produces today, including the corner cases of zero ink and full ink.